The critique pipeline does not handle type 90 records: no processor is registered for them, so they get no validation. Also, the end-of-file final checks hook on ProcessadoresCritica is an empty stub, so no cross-record or closing validations ever run. I want type 90 records critiqued like the other types, and the final checks to actually run over the collected data.

Today the ProcessadoresCritica constructor registers handlers for a fixed set of record types, from 10 through 88, each built from contexto_ and, where it needs shared state, objetos_. Type 90 is missing from that list, so these records go unprocessed. CriticasFinais() has an empty body, so whatever is meant to happen at the end of the file (probably checks that depend on totals or on several record types, which fits type 90 as a closing record) never happens. I add a ProcessadorRegistro90 that takes the same contexto_ and objetos_ pair as types 76 and 88, because it probably needs the state those handlers accumulate, and I register it under 90 in the same way.

For the final checks I put the logic in a separate class under critique/fechamento instead of filling CriticasFinais() inline. That keeps this dispatcher thin and lets the closing rules grow on their own. The method only constructs it with contexto_ and objetos_ and calls Executar(). Both new headers still need writing, along with their build entries. Tests should confirm that a type 90 record reaches its processor and that CriticasFinais actually emits critiques, for example when the declared totals don't match the accumulated objects, and stays quiet when they agree.